Large call bodies, such as a file of several megabytes sent as base64, use far more memory than they should while they arrive and while the call runs. The body string grows by repeated doubling and copying, whether it is read directly or inflated from a deflate-compressed request. After decoding, the raw body also stays in memory alongside the decoded call. Peak memory should stay close to the body's real size.

Today readBody starts from an empty string and appends each piece the content reader hands it, within the cap. inflateBody likewise appends 16 kB pieces of inflated output. For a body of megabytes the string reallocates many times, and each step copies everything so far into a buffer twice as big. The header usually states the length, so I'll give readBody an `announced` parameter, defaulting to 0 in the header so other callers compile unchanged, and reserve min(announced, cap) when it is positive. Clamping to cap matters: a client claiming a huge length must not make us allocate beyond the limit. In inflateBody there is no announced size, so I'll reserve compressed size / 2 * 3, also clamped to cap. That covers base64 file data, which deflates to about three quarters. Text that inflates further still grows the normal way.

The route passes the Content-Length it parses, and 0 when there is none. Once the request is decoded, it swaps the body string away so an upload is not held twice while the call waits. A test should check that over-cap lengths and bad or missing headers still give TooLarge or Ok as before.